In the track editor, which fence a click adds to, closes, takes back from or deletes, and which path point "Set Center" moves, is decided by the window's list rows and by a path index kept with the click state. That choice can point past its list once counts change: "Set Center" then silently does nothing, and undo, load and New handle the picks inconsistently. I want each list's pick to be part of the track. It should always be one of that list's entries or none, it should follow additions and removals, and undo should bring back the pick the change was made with.

Today the fence operations all take an index from the caller: AddFencePoint, CloseFence, TakeBackFencePoint and DeleteFence each get a fence number and check it with IsFence. The path pick lives in EditState::SelectedPath. PlacePathClick sets it when a point completes, and with Set Center armed it refuses nothing but quietly returns when the index lies outside the path slots. TakeBackPath is handed the number of list entries so it can hold the pick inside them. The window's Refill falls back to the last row whenever the row it is given is missing. Recovery stores the three currentRow values separately. So the pick is spread over widgets, click state and recovery data. Nothing ties it to the counts, and a test can simply set SelectedPath to 5.

I want to move the selection into TrackDocument, one value per list (checkpoints, fences, path points). It will be -1 or a valid entry of its list. Select throws std::out_of_range for anything else. Whatever lowers a count takes the pick down to the new last entry, or to -1 once the list is empty. Keeping the rule inside the document means every path that changes counts obeys it with no caller effort: deleting, taking back, loading, New, restoring. The other option is to keep passing indices around and have the window clamp them. That would leave the same gaps that exist now.

Because the document knows the pick, the editing calls stop taking indices. The fence calls work on the selected fence and do nothing when there is none. TakeBackPath loses its listEntries argument. Placing a checkpoint end or a path click selects the last entry, and a new fence becomes the selected one. For Set Center with nothing picked I mean to move slot 0 through a SelectedPath() accessor. That replaces the silent no-op and keeps the click from touching an invalid slot. Since the accessor always returns a usable slot, the range check in PlacePathClick can go.

The edge cases I care about are these. Deleting the selected middle fence keeps index 1, which is now the former fence 2. Deleting the last fence moves the pick to the new last. Deleting every fence, including one call too many, ends at -1. Taking back a selected last point moves that list's pick down by one. Loading a file with fewer checkpoints clamps to the last one, and a file with no fences gives -1. New clears all three picks. Undo must restore the pick recorded in the snapshot, not whatever is current, and that includes undoing a New. Restoring an empty track gives -1 everywhere.

In the window, Refill should only show what the document holds, marking the row or clearing the marking for -1, with signals blocked. A user's pick through currentRowChanged goes to doc_->Select when the row is in range. A click on empty space, or a Ctrl-click that unmarks the entry, should be put back with ShowList, so the marked row is always the one the next click acts on. The Selected field in the kept recovery state becomes redundant, presumably because the document carries the pick itself. I still need to check that KeepTrackWindow and TakeUpRecovered no longer read it, and that the snapshot copies the picks.

The tests should pin the new signatures and the fence a point lands on after a pick in the list. They should also cover Set Center on a listed point, and the pick after each backspace. A table-driven test can start from three entries in each list with the middle one picked, run each edit, and compare all three picks. It should end by checking that out-of-range Select throws and that SelectedPath() returns 0 with no pick.